The command-line filter reads millions of decimal lines, and today each reading goes through the general decimal reader's hex digits before it becomes a pattern. It should turn decimal text straight into a format's bit pattern, with the same pattern or the same failure as the general reader gives, so the filter runs faster.

Today the fast header only parses hex text into Bits (BitsFromHex) and writes texts. A decimal line goes through conversion::ReadDecimal, which gives a DecimalReading with a hex string, and the printer's Value takes that hex, checks small formats through ByteOfHex, and parses it again. For bulk filtering, that round trip through hex digits is waste. I will declare a fast ReadDecimal that takes the text, format and DecimalOptions (defaulting to {}) and returns a small struct: the pattern as Bits, plus a DecimalFailure. That needs conversion.h included. The printer then takes a pattern instead of hex, and Value and ValueOfBytes share one Code path, with `what` as the source name in the reason.

Plain texts can probably use from_chars, and anything else falls back to the general path. The test has to pin down that both paths agree, and that they also agree with conversion::ReadDecimal's failure and hex. It should cover edges at the overflow, underflow and halfway boundaries for Binary32 and Binary64, malformed texts like "1e+", "1.5.5", "inf", "0x10" and a trailing blank, and random values written in several printf forms.